A macro that uses its parameter many times copies the argument's text once per use. One long string literal passed to such a macro can make the expansion far larger than the source, and the current refusal for oversized expansions does not catch it, because that check guards against blow-up in structure rather than in copied text. Expansion should refuse once the copied text passes a fixed byte limit, with an error that names the macro and the limit. The limit should apply to plain and temporal macros alike, and an expansion exactly at the limit should still be accepted.

Expansion already refuses growth that compounds through nesting. The existing BlowUpIsRefused test shows a temporal macro that repeats its argument eight times, and the error begins "macro expansion is too large". That guard looks at the shape of the expansion, not at how many bytes it copies. A single call such as m("aaaa…") to a body that uses ?x 64 times adds only a modest number of nodes, yet it duplicates the literal 64 times. Reading stays cheap while the output grows with the product of argument length and number of uses. So I want a separate budget on the bytes copied by substitution, charged as each substitution happens. That way the expansion stops before the large text is built, rather than being measured after it already exists. Capping only the final size would miss that point.

Plain (cedar) macros and temporal macros substitute their arguments along probably different paths, and a temporal macro's term argument lands inside request predicates. Both paths need to charge the same budget and return the same error. The message is a format string that takes the macro's name and the limit, so a user can tell which call went over. I will keep both the limit and the message in the substitution header so the test can build the exact expected text with fmt::format. That means the test also needs the fmt include and the macros/substitute.h include.

The test builds a body with 64 uses and sets the argument length to the limit divided by 64. That length must expand, and one byte more must fail with the exact formatted message naming "m". This pins down that the check is strictly past the limit, not at it. The temporal case repeats the same idea with "t". Its accepting length sits 1024 under the per-use share, probably because the rest of the predicate text leaves less room, but one byte past the share must still fail with the exact message.